Batch and terminal runs of the interpreter currently jump to the directory saved in the previous session at startup. They should stay in the directory they were started from. Only the interactive desktop session should move back to the saved current directory.

Separately, `cd` with no argument prints its result with a stray "{-" in front. Strings display literally, so that prefix shows up as text. It should return just the current directory.

Right now `restoreState` always passes `true` as the third argument to `files::loadPathList`, so every primary session restores the saved current directory. That happens even for batch and terminal runs, and it changes where relative paths resolve. The constructor already takes an `interactive` flag, but it only uses that flag for how notices are shown. I'll keep the flag in a new `interactive_` member, initialised right after `secondary_` to match declaration order, and pass it to `loadPathList`. That is simpler than adding a separate option, because "interactive" already means the desktop front end, and that is the only place moving to the saved directory makes sense. I still need to check how `loadPathList` uses that parameter to confirm it only controls the directory change and not the loading of the path list itself. I'll also update the header comment to describe the new behaviour.

The `cd` fix is separate. `cdCommand` should return the bare `paths.currentDirectory()` without the "{-" prefix, and its doc comment and the existing test need to match. I'd also like a test showing that a non-interactive session keeps its starting directory, and that an interactive one moves to the saved directory.